ConfigureFlowControl spells out the same six DCB assignments three times, once for each flow-control kind. The only real differences are whether CTS/DSR output flow is on, whether DTR/RTS use handshaking, and whether XON/XOFF is on. That repetition makes it easy to change one case and forget the matching line, or to let DTR and RTS drift apart. I want each kind's settings stated once, in one place, with exactly the same behaviour as now. I also want the few one-line function bodies and overlong lines in this file brought into the usual multi-line layout.

Right now ConfigureFlowControl reads the DCB through ReadState and then switches on eFlow. Every case assigns fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl, fOutX and fInX. FlowSoftware also sets fNull to FALSE, XonChar to 0x11 and XoffChar to 0x13. The default case returns E_INVALIDARG through SetResult, and the normal path ends in WriteState. Within each case the pairs always match: CTS and DSR share one value, DTR and RTS share one value, and fOutX and fInX share one value. So the whole thing comes down to three values for each kind.

I plan to put those three values in a small constant table in an anonymous namespace, indexed by the flow kind. The function then becomes one bounds check followed by one set of assignments. The same code could instead keep the switch and pull the six assignments into a helper that takes three arguments. That still needs three call sites, one per kind, and it still allows mismatched arguments. A table puts the per-kind data in one place and makes the assignment code identical for every kind. The XON/XOFF characters and fNull only apply to software flow, so they stay in one guarded block after the common assignments, not as table columns.

Two assumptions need care. Indexing the table by eFlow only works if FlowNone, FlowHardware and FlowSoftware are 0, 1 and 2 in that order. I still need to check the EFlowControl declaration, and I will keep the table rows commented with their kind. The check eFlow < FlowNone || eFlow > FlowSoftware replaces the default case. It should reject every value the old switch rejected, as long as the enum is contiguous. The second assumption is that one DWORD serves both fDtrControl and fRtsControl. That relies on DTR_CONTROL_DISABLE equalling RTS_CONTROL_DISABLE and DTR_CONTROL_HANDSHAKE equalling RTS_CONTROL_HANDSHAKE. I will add a static_assert for it so the build fails if that ever stops being true. The DCB fields are narrow bitfields. The values involved are 0 and 2 from the control constants, plus bools, so assigning them keeps the exact values the old code wrote.

The order of operations stays the same. ReadState still runs first and returns m_nLastError on failure. The invalid-argument check still happens after the read, as it did with the default case. For hardware and none, the XON/XOFF characters and fNull are still left as they were read, because only the software path writes them.

The rest is layout only. QueryFlowControl's long hardware condition gets wrapped, and so does the PurgeComm failure line in PurgeBuffers. TakeEvents, IsCtsOn, IsDsrOn and IsRlsdOn get proper multi-line bodies. None of these change logic. QueryFlowControl still checks hardware handshaking first, then both XON/XOFF flags, and otherwise returns FlowNone. I don't expect callers or the header to need changes, since no signatures move.

A test should pin down the exact DCB that WriteState receives for each of the three kinds, compared field by field with the old values. That includes XonChar 0x11, XoffChar 0x13 and fNull FALSE for software, and it includes those fields staying untouched for the other two kinds. It should also check that a value outside the enum range returns E_INVALIDARG and never reaches WriteState. Finally, a round trip through ConfigureFlowControl then QueryFlowControl should return the same kind for all three values.